Two test files each carry their own private copy of the same helper that temporarily caps file sizes, to simulate a full disk, and restores the cap afterwards. The copies can drift apart. I want one shared helper both tests use, so any fix applies everywhere.

Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and records in Active whether setrlimit succeeded. The destructor puts the saved limit back, and copying is deleted. The only differences are the comments. One says the signal keeps the handling the program gave it at start. The other says writes fail or the process ends, as the system default has it. Both are true in effect, because the class never touches SIGXFSZ handling. The shared comment should say exactly that rather than choosing one story.

I put it in a test-side header included as "FileSizeLimit.h". I am not extending platform/FileSizeLimit.h, which both files already include and which is probably product code. In one file the class sits inside an anonymous namespace, and in the other it sits inside Q_OS_UNIX. So the header needs its own Unix guard and sys/resource.h, and must define the class inline so two translation units don't clash. I also drop an unused QDateTime include I notice elsewhere. The existing disk-full tests should behave unchanged, and the limit should still be restored when the helper leaves scope.